The Orvane preferences file is spelled in several ways across the code: "/User/Library/Preferences/…", "/var/mobile/Library/Preferences/…", and even "/var/mobile//Library/…". Because of this, the settings pages, the sim commands, the mail attachment and the lock file can disagree about which file they mean. In particular, a failed settings write reports the "/User" spelling. Every part should name one canonical path, so that failure messages point at the file that actually failed.

Today the settings page template keeps its own `preferencesPath` under "/User/Library/Preferences". That is why the "Settings: cannot write …" message these tests check names the "/User" form, while the sim's defaults commands and the lock file use "/var/mobile". I plan to give the device layer a single preferences directory with a per-domain file helper, and have the page, the sim, the list controller and the lock-file path all derive their paths from it. The other approach the code suggests is to keep patching each literal.

Once the page writes through the shared path, its error text changes. The expectations in this test must not keep any literal. In both the chmod-failure case and the case where the file is replaced by a directory, I'll build the expected message from the test's own `preferencesFile`. That is the same value the test already turns into a directory through `host`. The message then stays tied to the file the test actually broke. The test should pin down the exact full message with its reason, and the "Is a directory" substring for the second case. The PreferenceAccess expectation elsewhere moves to the "/var/mobile" spelling to match.